When Shift+Enter asks the desktop to open a file that no program is registered for, nothing happens. The window gives no sign of failure, and the user is left guessing. The window should say so itself: a message naming the file in quotes and saying there is no program for it. When the open succeeds, no message should appear.

Separately, the emulator box should show native programs by their own names, e.g. "Nestopia" instead of "Nestopia.exe".

Shift+Enter is the one Enter combination that opens the file instead of launching it, and it goes through the shell's open call. The fake shell in the window tests records each path in `opened`, and it has an `openResult` that can be set to false. The window probably ignores that result today. I mean to check the return value and, when it is false, put up a message through the dialogs. The text names the file in quotes, "a.nes", and says "No program". Reporting it in the window keeps the user in one place, rather than relying on whatever the desktop might or might not show.

The test opens a.nes and sets openResult to false. It presses Shift+Enter and checks three things: the full path was handed to the shell, exactly one message came up, and its text holds both pieces. It then sets openResult back to true and presses Shift+Enter again, and the message count must stay at one, because a successful open says nothing.

The F5 rescan test also needs updating. The box now lists a native emulator under its own file name while the catalogue name stays the key, so the expected entries become "Nestopia" and "zsnes" without ".exe". That follows the catalogue's new shown-name behaviour, which the catalogue tests cover.